The play page's preset list misreports state in two ways. When favourites from two different libraries share the playing bank and program, both rows get the live accent bar. Only the selection follows the library that is actually playing, so the list contradicts itself. Only that library's row should be painted live and selected.

Also, when the list is empty, the hint over it does not distinguish the real situations. It should truthfully say one of:
- no instrument is loaded,
- a load is under way,
- a search matched nothing,
- in favourites mode, a search matched no favourite,
- there are no favourites yet.

Right now the row painter decides "live" by comparing bank and program only; the library is not part of the test. The selection logic already compares the library, which is why the existing LiveFavouritesOfTwoLibraries test expects rows 0 and 2 both lit but the selection on row 2. I want the painter to use the same identity the selection uses: library, bank and program. Then row 0, the Banked piano, goes dark while row 2 stays lit. I'm making the paint check agree with the selection rather than loosening the selection, because the accent bar is meant to mean "this is what sounds". The expectation in that test flips for row 0, and its comment should say so.

For the hint, paintEmptyListHints currently calls editortext::mainListEmptyHint with just a flag for whether bankPresets is non-empty. That is far too little information. I'll give the editor a mainListHint() that chooses the wording from several things:
- whether a library is loaded,
- whether a load is pending,
- whether the search field has text,
- whether the favourites mode is on.

The paint code will simply draw it. Having it as a member also lets tests read the text directly instead of sampling pixels.

The test should walk through each state in order:
1. Nothing loaded gives "No instrument loaded.".
2. A load held mid-flight via HeldLoad, followed by refreshFromProcessor, gives "Loading presets..." while mainRows is still empty.
3. After settling, a nonsense search gives "No presets match this search.".
4. Switching to favourites with the search still in place gives "No favourites match this search.".
5. 5. Toggling two favourites (0,128,0) and (1,0,5) after clearing the search still leaves mainRows empty. The hint should read "No favourites yet." there, probably because those entries produce no rows here.

The loading state is the subtle one: it must take priority over "no instrument". Otherwise a user's own choice briefly reads as nothing loaded.